After installation, the program's menu entry and desktop shortcut show no icon. The uninstall entry's icon and the icon inside the shipped open-entry are not tied to the installation folder, so a file-name icon does not point at a file there. The desktop also does not list the launcher among the applications for a child's record file, even though the open-entry and the file type are installed. Every entry should show the program's icon from the installation, the launcher should be offered for record files, and uninstalling should remove that offer again.

Right now `install` builds the menu entry and the desktop shortcut with an empty icon. The uninstall entry gets whatever `uninstall-icon` says in setup.ini, unchanged. `withInstalledExec` rewrites only the `Exec=` line of the open-entry and copies its `Icon=` line as it is. A setup.ini that names `pelam2002.svg` therefore gives entries that either have no icon or name a bare file the desktop cannot find. The open-entry is copied into the applications folder, but nothing rebuilds that folder's handler cache. So `gio mime` does not report `pelam2002-run.desktop` for `application/x-pelam2002-proband`, although `updateMimeDatabase` already registers the type itself.

For icons I want one rule for every entry. A value with an extension is a file of the installation and gets `installDir` put in front. An empty value, or one starting with `kPathSeparator`, stays as it is, and so does a name without a dot, which is left to the icon theme. I compute this once from `shortcut-icon` and use it for the menu entry, the desktop shortcut and the open-entry. The uninstall entry keeps its own key, `uninstall-icon`, put through the same rule. A theme name that contains dots would be taken for a file. Probably no setup.ini does that, and the header comment will state the rule so the format is documented. In the open-entry I replace an existing `Icon=` line only when the resolved icon is non-empty. An entry with no `Icon=` line gets none, which keeps the rewrite as small as the `Exec=` one.

For the handlers I add `updateDesktopDatabase`, next to `updateMimeDatabase`, running `update-desktop-database` on the applications folder. Like the other tool, it has no effect where the tool is missing. I call it only when `copyText` for `open-entry` succeeds. Installing the entry is what makes the launcher a handler, and a failed copy should not touch the cache. I name the cache file in the header as `kHandlerCache` so the uninstaller can refer to it.

Uninstalling has to undo this. Otherwise `mimeinfo.cache` keeps naming the removed launcher, and the desktop offers an entry that no longer exists. In `Pelam_Uninstaller::uninstall` I note each user or common applications folder from which a `.desktop` target was removed, keeping each folder once. After the loop I rebuild the cache in those folders. I rebuild a folder only if it already has a cache: a folder without one never listed the removed entry, and I don't want to create a cache where none existed. The cache is the desktop's own file and is not in the install list, so it stays in the folder afterwards, and the tests must allow that.

Other parts of the installation test are affected as well. The check that every entry in the user applications folder passes `desktop-file-validate` now has to skip files that are not `.desktop`, because `mimeinfo.cache` appears there. The check that the folder is empty after uninstalling becomes a check that only `mimeinfo.cache` is left.

The test should check that all four entries carry `Icon=` followed by the installed `pelam2002.svg` path, and that the svg exists. It should check that `mimeinfo.cache` holds the handler line for the proband type, and that `gio mime` names `pelam2002-run.desktop`, with its output kept in a report file for diagnosis. After uninstalling, the cache should no longer mention pelam2002, and `gio mime` should no longer list the launcher.